The benchmark programs "baseline" and "floor" each repeat the same setup for opening the audio device: the signal-handler hint, the 48 kHz stereo signed-16 format, the buffer size and the init-then-open sequence. The copies can drift apart and skew comparisons. Both should open the device in one identical format from a single source.

Today the baseline program builds its own SDL_AudioSpec. It sets freq to 48000, format to AUDIO_S16SYS, two channels, samples to the frame count, and a callback that zero-fills the stream. It also sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem for audio and then SDL_OpenAudioDevice. The floor program repeats nearly the same block with its own fill callback. I am moving this into a shared inline helper in the zvbench header next to decodeForDevice. The helper takes the frame count and a callback, and optionally returns the obtained spec. It returns 0 on failure so SDL_GetError still explains what went wrong.

Baseline never reads the obtained spec, so it can skip that argument. Floor needs it, so it passes its own. The zero-filling lambda has no captures, so it still converts to SDL_AudioCallback. The error message stays "baseline: no audio" and the return value stays 1. The old code also left the unused `have` local in baseline, and that goes away. A quick check should confirm that both programs still open a 48 kHz S16 stereo device with the requested buffer size.